The parser tests carry their own private helper that lists the entries of a scratch directory. Other fault-injection and filesystem tests in the suite probably need the same check to confirm that a failed or successful rewrite leaves no temporary files behind. Copies of a small helper like this tend to drift apart. I'd like these tests to use one shared directory-listing helper from the common test utilities. The tests should behave exactly as they do now: the same assertions about which files remain in the scratch directory after rewrites, out-of-space failures and inode exhaustion.

Right now the parser test file defines listDir in its anonymous namespace. It opens the directory with opendir, walks it with readdir, skips "." and "..", and returns the remaining names as a std::set<std::string>. Three tests use it. RewritesNeedNoHomeAndLeaveNoTemporaryFiles expects only "xorg.conf" to remain. NoSpaceLeavesTheOldFile expects "fill" and "xorg.conf". NoInodeLeftLeavesTheOldFile expects only "xorg.conf". These checks are what prove a rewrite leaves no stray temporary file, so they have to keep meaning exactly the same thing.

The helper is generic and has nothing to do with the parser, so it belongs with the other shared test utilities. My plan is to use a ListDir in the qevtest namespace, declared in fault_util.h. That function has to exist there, or be written, with the same contract: same return type, dot entries excluded, and an empty set when the directory can't be opened. That last point matters because the old helper quietly returned an empty set on opendir failure. If the shared version behaves differently, the equality assertions could pass or fail for a different reason. I still need to check its exact behaviour.

I'll bring the name in with a using-declaration inside the anonymous namespace instead of writing qevtest:: at each call. That keeps the call sites short, and it fits the existing use of qevtest::write_file and qevtest/process.h. Once the local helper is gone, <dirent.h> is no longer needed here, so I'll drop that include. <set> and <string> still appear in the include block and are still needed for the expected values. The new include for fault_util.h has to resolve from this test target's include paths, so the build configuration may need a look.

The tests don't need new assertions. The three existing expectations pin down what matters, and they should pass unchanged with the shared helper. If ListDir ever starts reporting dot entries or its ordering semantics change, these tests will catch it, since they compare whole sets.